The description of how the search index files indicators promises exactly 58 built-in indicators. The real built-in set is whatever the technical indicator table holds, so the number goes stale whenever a row is added. It should describe the set so that it stays true as the table changes, including how plug-in indicators are numbered after the built-in ones.

The comment on Build says that, when withIndicators is set, it files "the 58 built-in and the plug-in indicators". It replaces whatever the index held and returns 1. Hard-coding the count ties the description to one state of the indicator table, which is the rows of analysis/techtable.h. Updating the number to today's count would fix it only until the next row is added. So I describe the built-in set as the table's rows, each numbered by its id, with plug-in indicators numbered on after them. The stock part of the comment stays as it is: codes longer than five characters, filed once per code, with container indexes that must be rebuilt after a reload.

The Build implementation still needs a look. If it loops to a fixed 58, or starts plug-in numbers at a constant, it should read the table instead. If ids have gaps, plug-ins should probably start after the highest id rather than after the row count. A test should build with indicators and check two things. Every table row should be findable under its id, and the first plug-in should sit right after the built-ins without colliding with any of them.